The desktop host can list routes and show the catalog. It cannot yet show a conversion form, work out a project or default output location, or run conversion jobs. Users need to start, watch, cancel and review conversions, and open or reveal their results, from the desktop app.

Right now this header declares command handlers for diagnostics, available routes, the catalog view, and start-up and window commands. Each one has the same signature, taking HostContext and CommandCall. The catalog-and-form group stops at the catalog view, so nothing handles the form, project resolution or the default output path. Nothing covers the job lifecycle either. I am declaring those handlers in the same shape so they can probably be registered with the existing commands. I am putting the job ones in their own group, because starting, polling state, cancelling, history, and opening or revealing a result belong together.

Jobs need to launch a worker. I am adding an optional worker_program to HostContext. When it is empty, the host runs its own executable. Tests can then point it at a stub. The implementations and the command registration still need writing. Tests should pin down that starting a job without worker_program uses the current executable, and that cancel, job state and history stay consistent.